The spread all-pass kernel is checked only against a double-precision reference within a tolerance. That check can miss a vectorised path that lets one channel leak into the other, runs the four stages in the wrong order, or mishandles short and odd-length blocks and subnormal, infinite or NaN input. I want a test that holds the kernel's output and its saved state to exact bit equality with a plain scalar version of its own arithmetic. It should cover several sample rates and changing block lengths, so that any future change to the vector code cannot alter results unnoticed.

At present the test file has a `ReferenceSpread` that runs the same four modulated first-order all-pass stages in double precision. `MatchesDoublePrecisionReference` compares the kernel to it, apparently within a tolerance, and checks that each phase from `getPhases()` stays below 6.2831855f. That shows the filter is roughly right. Because the reference uses different precision and a different sine, the comparison can never be exact. A fault that changes the output by less than the tolerance still passes, such as a lane swap between left and right when their signals happen to be close, or two stages applied in a different order. Non-finite input gets no coverage at all.

I want a second reference that repeats the kernel's float arithmetic step by step. Then I can require bit equality. Each sample, it advances the four phases by `angularRates[s] / float(sampleRate)` and wraps each phase by subtracting 6.2831855f once it reaches that value. It computes all four coefficients together through `fastmath::sin` on a four-lane `FloatBatch`, times 0.015f, plus the centres 0.42f, -0.15f, 0.68f and -0.33f. For each stage, left then right, it evaluates previousInput − a·x + a·previousOutput. Calling std::sin would not work, because the kernel's sine approximation has to be matched bit for bit. Reusing the double reference is also no good, since exactness is the point. One risk is that the compiler contracts the scalar multiply-adds into FMAs, or that the kernel groups the terms differently, so the build's floating-point contraction setting probably needs a look. The test also relies on `FastMath.h` exposing `load_unaligned`, `store_unaligned` and the batch operators, and on `SpreadAllpass::StageState` and the state getters being public, which I need to confirm.

Exact comparison needs care with NaN. Once two NaNs meet in a commutative operation, which payload survives depends on the operand order the compiler chooses. So I compare with memcmp and treat any NaN as equal to any other NaN. That still tells +0 from −0 and catches every other bit difference.

For input I use different noise on each channel, with amplitudes of 1.0 and 0.25, so a crossover cannot hide. The block lengths are 1, 2, 3, 64, 509, 2048, 17, 300 and 40, which exercise both tail handling and state carried across calls. The sample rates are 44100, 192000 and 5.0. At 5 Hz the phases wrap every few dozen samples, which tests the wrap logic hard.

Block 4 gets a subnormal on the right channel. Block 6 gets +inf on the left only, so the right channel must stay finite through that block; any leak would show up there. Block 7 gets −inf on the right. Block 8 puts NaN into both channels. By the end, the recursion should have carried non-finite values into the last stage of each channel. I therefore also expect stage 3's previousOutput to be NaN on both sides, which checks that the non-finite samples really reached the state rather than being silently dropped.

After every block the test compares each output sample of both channels with a message giving rate, block and index. It also compares all four phases and every stage's previousInput and previousOutput on both channels against the scalar reference, so state that drifts without yet affecting the output is caught too.